GetCurrentUserName always reports the process's effective Unix user, even when the calling thread is acting on behalf of an NTLM-authenticated client. Code that asks who the current user is gets the service account instead of the client. It should report the impersonated client when one is active on the thread, and the process user otherwise.

Right now GetCurrentUserName looks up geteuid() with getpwuid_r into a 4096-byte buffer. It returns an empty string if the lookup fails or no entry comes back, and otherwise returns pw_name. That only knows the OS identity of the process. When a thread impersonates an NTLM client, that state lives in the platform/NTLM layer, so this function never sees it and keeps giving back the daemon's account.

I'd rather not bolt a check for NTLM impersonation onto the passwd code in this file. Instead I'll hand the whole thing to plat::GetCurrentUserName, pulling it in via NtlmPackage.h. The rule "impersonated client on this thread first" then lives next to the impersonation state itself, and the process-user fallback can move there too. I still need to confirm that plat::GetCurrentUserName does fall back to the effective uid and keeps the empty-string result on lookup failure. Impersonation is per thread, so tests should cover three cases: a thread with no impersonation returns the process user, an impersonating thread returns the client name, and after reverting it returns the process user again.